At startup the main calendar window still ignores several stored options. The start options (start with Windows, clock at start, connection at start), the birthday-display option, the two sound options and the window background colour do not show as check marks or colour when the window opens. On a fresh install they are also probably never written with their defaults. After one start, every value under the settings key should hold its documented default. Each stored choice should show on its menu item, and the stored background colour should paint the window. A stored value must never be overwritten.

Today `frmCalendario::mainWindowLoad` writes `ColorFondoOriginal` and `Path` and sets `mnuMantener` from the agenda maintenance. It then applies the language, the day and note fonts, the day colours, the week layout, the note background and always-on-top. It never touches `InicioWindows`, `RelojInicio`, `ConexionInicio`, `Musica`, `MusicaHora`, `MostrarCita`, `ColorFondo` or `FotoFondo`. So the menu items `mnuInicio`, `mnuInicioReloj`, `mnuConexionInicio`, `mnuMelodia`, `mnuAlarmaHora` and `mnuIcita` open in whatever state the menus were built with. The central widget keeps its default palette. Unless something else writes these keys, a first start probably leaves them missing from the hive.

The fix is to read each of these values through `readOrStoreDefault` while the window loads, so a missing value is stored with its default. The existing apply steps already use that helper, and it gives the "never overwrite a stored choice" rule for free. I want the start options only to show their check marks here. The autostart entry, the clock bar and the connection timer act through their own windows. Starting them from the load would duplicate that work and could change behaviour nobody asked about.

The comparison rules matter. For the three start options, anything other than the text "0" means on, so "sí" checks `mnuConexionInicio`. `MostrarCita` is the opposite case: only "1" checks `mnuIcita`, so "0" and "2" both leave it clear. For the sounds, "0" clears the item. A stored path checks it only if the file is really there; a path to a file that is gone leaves the item as it was, which on a fresh menu means unchecked. For the background, I parse `ColorFondo` with `colorFromText` and set `QPalette::Window` on the central widget only when the text parses. `FotoFondo` only needs its default stored, because a stored picture is shown by the appearance commands. The stored number is probably a Windows-style colour value, so "255" should come out as pure red.

Placement within the load sequence needs care. The start options can be set right after the maintenance item. The sounds fit beside the fonts, and the window background belongs next to the note background. The birthday display goes after `grid_->actualizaCombo()`, with the other grid-related setup. I also need `QFileInfo` for the sound file check.

For tests, a first start with the language question confirmed should leave every key at its default, checked by exact string: `ColorFondo` and `ColorFondoOriginal` at "13160660", `MostrarCita` at "1", the fonts at Courier with their sizes, `FuenteWeekEnd` at "255", `FuenteTextoColor` at "16776960" and the rest as listed. `Path` must not be empty. `FotoFono` must stay absent, since that key belongs to the contacts notebook and not to this window. After that start, `mnuIcita` should be checked and the five other items unchecked.

A table-driven test should then pre-store one setting per case in a fresh temporary root, with `Idioma` set to "0" so the language question is skipped. It writes a small `chime.wav` into the root so a real sound file exists. Each case asserts the item's check state and that the hive value still equals what was stored. A last test stores `ColorFondo` as "255" and expects the central widget's window colour to be `Qt::red`.